The visit history chart draws every visit the site has. With years of nightly visits it becomes one block of colour that takes seconds to draw. I want it to show only about a month of the latest visits, with a title that says when it leaves older ones out. The table should keep every visit but open on the latest ones. Upright date labels should also stop colliding in a small frame.

Today chartRows returns every row after the first, so the chart grows with the archive. The title runs from the first row's date to the last. Each category label is the row's label with its space turned into a line break, so the date sits over the time, plus a "cleared" line. From kUprightLabelsFrom bars on, the labels stand on end, and two-line upright labels run into each other and past the chart's foot. I will cap the drawn rows at kChartedVisits, 31, which is a month of nightly visits, by taking the latest ones while still skipping the first row. historyTitle then has to start at the visit before the first bar, so it uses the same bound less one. When that index is above zero, it appends ", the last 31 of N visits". The table in fillTable keeps everything and just scrolls to the bottom, so the latest visits sit beside the chart.

The label logic moves out of the chart code into chartLabels, which builds all labels together. One label cannot choose its form without knowing whether the others share a day. Because of that, kUprightLabelsFrom moves beside it. Upright labels become a single line, but only when every drawn date differs. They show just the month and day if those are unique, since the title gives the years, and the full date otherwise. Two visits on one day bring back date-over-time for every label. A cleared row still gets its marker. Tests should pin down one visit, 32 and 33 nightly visits at the boundary, a second visit on the last day, yearly visits, and ten years' worth, checking the drawn count, the first label and the title.